The shared groups used by the NF-e and the transport documents have no way to hold billing data. There is nothing for the invoice (its number and its original, discount and net values) or for the instalments (number, due date, amount). Both document families need these groups, and so they should be defined once, as shared structures, and read field by field.

Today the shared-groups header in pcnGruposComuns holds only things like TinfRespTec and the autXML collection. It includes nothing but <cstdint>, <string> and FiscalObjectList, so it has no money or date types. Billing is common to the documents that use this namespace, so I want to define it here once rather than inside each document. The invoice gets nFat plus Currency fields vOrig, vDesc and vLiq. Each instalment gets nDup, a TDateTime dVenc and a Currency vDup. The instalments go into a TFiscalObjectList, the same way the autXML items are probably grouped. I value-initialise the numeric and date members so an empty group reads as zero.

To do that, the header also has to include FiscalCurrency and FiscalDateTime. The companion field tables need entries in reading order. The money fields are tcDe2 and dVenc is tcDat, which calls for bringing TpcnTipoCampo's enumerators into scope. A test should check that a parsed fat/dup group round-trips with two-decimal values and a date-only due date, and that a missing group leaves the defaults at zero.